On the browser backend there is no window manager, so when the active form's window hides, nothing becomes active and keys go nowhere. The form that was active before it should take the activation, as it would on a desktop. That means the most recent one that is still shown and enabled. Desktop platforms whose window manager already does this must keep their own behaviour. Freeing a form must not leave it behind as a candidate.

Today TApplication has no record of which forms have been active. FormOwner offers TopModal, MainForm, EndRun and ReleaseLater, but nothing hears about activation or hiding. ReleaseLater looks its form up by serial with an inline find_if over m_forms. On a page, where the core hands activation on itself, this leaves no way to pick a successor when the active window hides.

I'll keep m_activations, an ordered list of forms with the latest last. FormActivated moves the form to the back. FormHidden acts only if WindowSystem().HandsOnActivation() is false and the hidden form is the last one activated. It builds a list of rules::Activatable from each form's m_shown and m_window->IsEnabled(), counting the hidden form itself as not shown, and activates the window whose index rules::NextActive returns. I put the choice in a pure rule so it can be tested without a page. It walks back from the end and takes the first entry that is both shown and enabled. Release must drop the form from m_activations, or it would leave a dangling pointer. I'm also making FormWithSerial a FormOwner query. That lets later callbacks, such as a clipboard answer, find a form by serial, and it lets ReleaseLater use the same lookup.

The rule's table test should cover these cases: the window active just before wins, hidden ones are skipped, disabled ones are skipped, and the result is nullopt when none qualify, when only the hiding window is listed, and when the list is empty. The backend's FormHidden call sites and the desktop HandsOnActivation answer probably still need a look.